A whole-number field that holds a year names its allowed range with thousands separators, for example "2,020 to 2,100". That reads wrongly for years and other numbers that are not counts or amounts. Such fields should show their limits without digit grouping, while count fields keep it.

Right now `WholeNumberField::minimum_text()` and `maximum_text()` both pass their limit straight through `format_grouped`. Every field therefore names its range with "," between digit groups, whatever the number means. That is correct for quantities. For a year it is not: "2,020" looks like a count, not a year. The field has no way to know which kind of number it holds, so a caller needs to be able to tell it.

I'll add a setter for a `digit_groups_` member that defaults to true, so nothing changes for existing fields. I'll also add a private `limit_text(int)` that picks `format_grouped` or `std::to_string`, and route both limit texts through it instead of branching twice. `show_number` already uses `std::to_string` for out-of-range values, so that path stays as it is. The fields that hold years still need to be found and switched off; that probably happens elsewhere. A test should check that a year field names its range as "2020 to 2100", and that a default field still shows grouped limits.